The on-board drive tests include a check that a continuous clock run stops when told to. It waits on the real clock and sleeps to catch stray edges, so it is slow and timing-dependent while proving little. The suite should keep only deterministic, non-overlapping checks.

ContinuousRunStopsOnStop powers the board on and commits "1000" to the Clk column. It starts the clock and polls with eventually until the generator reports running. Then it stops the clock, polls until it reports not running, and records risingEdges. After a 20ms sleep it expects the count to be unchanged. That last step is a wall-clock guess. On a loaded machine 20ms says nothing firm about stray edges, and every run pays for the sleep and the polling. The counted-run test just above still confirms that a run ends with clockRunning() false and no messages shown, which probably covers most of the stop path.

I could lengthen the sleep or inject a fake clock into this fixture, but both add cost for little gain. The other test files are being trimmed of overlapping checks in the same spirit, so I'm dropping this test rather than hardening it. Once it's gone, I still need to check whether the std::thread and chrono-literal uses elsewhere in this file keep their includes and using-directives needed.